The editor has no way to pick a rectangular area of the board as a pen, so there is nothing for selecting a region to work on in one go. An area tool is wanted. It should sit on the toolbar alongside the other editing tools, be disabled with them when editing is off, and show its own pen image. Its selection must not survive a change of pen or the start of a test, and Escape should cancel a selection in progress.

Right now TFormMain::ActivePen maps PenJump, PenTurn and PenText to their pen objects, and every other pen falls back to cellPen_. SetEditingEnabled toggles a fixed list of tool buttons. CapturesKey only takes Escape for the jump pen at JumpStage 2. ShowPenImage takes the pen picture from formTiles_, or an empty image while a test runs. I am adding an areaPen_ member. ActivePen gets a PenArea case for it, and "ToolButtonArea" joins the button list so the area tool is disabled with the other editing buttons.

The area pen holds a selection, so its lifetime matters. ShowPenImage already runs on every pen change, so that is where I cancel it: any pen other than PenArea calls areaPen_.Cancel(). When PenArea is current and no test is running, the picture comes from AreaPenImage() instead of the tile form. That is why the picture stops being const. StartTest also cancels before testPlay_.Start, so a selection left over from editing does not carry into the test. In CapturesKey, Escape is claimed only while areaPen_.Busy(). An idle area pen lets Escape through.

Board edits also need handling. DocumentChanged calls areaPen_.BoardChanged whenever DocBoard or DocReplaced is set, and passes along whether the board was replaced. Tests should check three things: switching pens clears the selection, starting a test clears it, and Escape is captured only while a selection is in progress.